The planner's unit tests have drifted beyond cost and orientation. The same test file also checks how prepared polygon bands are set up: which parts get banded, part counts, build counts, and how the index mode governs a lazy build. That is not planner behaviour, and it pulls geometry and prepared-query headers into a file that should only need the cost model and the selector. I want the planner tests to cover only planner decisions, and the prepared-setup rules to be checked in one place with the rest of the prepared-polygon behaviour.

Right now the planner test file ends with `PreparedSetup.FlagsCountsAndModes`. It builds a layout from 31- and 32-coordinate rings, degenerate extra rings and an empty part. It calls `build_prepared_if_needed`, then checks `part_count()`, the per-part `banded` flags (including a part past the end) and `build_count`. It also covers the elapsed-ns metric, the `kNone` index mode refusing to build until the mode goes back to `kAuto`, a point engine from `lattice(10, 5)` that gets nothing, and an empty layout that still builds with zero parts. None of that touches `point_polygon_orientation` or the cost factors that the rest of the file is about. That test is the only reason the file includes `<cmath>` (for the circle ring) and `query/prepared.hpp`.

The wider effort trims the C++ suites down to each unit's own rules. Anything already compared against shapely, Qhull or NumPy through the public methods and joins should not be duplicated here. The prepared-bands test file is being reframed that way: lazy build, cap, concurrent first build, invalid rings. So the natural home for setup and mode rules is there, or in the public-level checks, not in the planner file. Before I delete the test, I still need to confirm that the banded threshold, the degenerate-ring counting, the `kNone` then `kAuto` sequence and the empty-layout build are each pinned somewhere. This matters most for the `kNone` behaviour, which Python may not reach directly. I won't keep a second copy in the planner file just in case, because two copies drift apart.

I also considered leaving the test in place and only dropping the other duplicates. The trouble is that the planner file would then keep depending on prepared-query internals for no planner reason, and any change to the band threshold would break a planner test.

What remains afterwards is simple. I remove the test and the two includes only it used, and leave `<limits>`, `<tuple>`, `<vector>`, the cost and selector headers and the polygon fixture alone. The orientation tests, such as the worked numbers for BruteForce against Grid, stay as they are. Finally, I need to check that the build still compiles and that nothing else relied on `query/prepared.hpp` arriving through this file.